The station tests each carry their own pseudo-terminal helper in the shared fixture header. It puts the slave into raw mode itself, and its shape differs from the pty pair used elsewhere. The tests should share one helper, so that the station's own serial setup is what gets exercised.

Right now StationFixture's header defines PtyLine. It opens a pty with openpty, applies cfmakeraw to the slave through tcsetattr, closes the slave, and exposes a public master fd, a public slavePath string and send(). Because that helper forces raw mode, the tests never check that the station configures the port itself. A separate PtyPair already exists, and its comment says its slave side plays the serial port and its master side plays the device at the other end of the cable. I'd rather have the fixture include ptypair.h and drop PtyLine than keep two helpers with different behaviour.

The alarms test needs only mechanical updates. The member type becomes PtyPair, and the path moves from the slavePath field to the slavePath() accessor. The logging test, the settings round-trip test and the link test need the same edits. In the link test, send() becomes write(), and its local bytes() helper moves to a shared bytes.h. Once this is done, the existing tests should still pass as before, because the station now has to put the line into the right mode on its own.